A name or formula typed for a parameter in a unit other than the parameter's own, such as TX in ms for a time in seconds, silently changes meaning. Numbers are converted, but other text passes through unchanged, so the simulator reads it as seconds. The derived period, sum and last-time texts have the same flaw. A typed value should mean the same to the simulator as it does in the unit shown, and the header's documentation should say so.

Today InSimulatorUnit calls TBConvertUnits, which converts a number and leaves any other text unconverted. So a formula reaches the simulator in the parameter's own unit, whatever unit was shown next to it. The header documents this openly. It says the reciprocal and sum forms write a formula "in the parameter's own unit whatever unit is shown". It also says FromSimulatorUnit falls back to "(<text>)" for a number the used unit cannot hold. That behaviour is the bug: what the user reads in ms is not what the simulator computes. I could stop showing a unit other than the parameter's own whenever the text is not a number, but then the unit beside the field would stop matching the value. The better fix is to write the conversion around the text, "((TX)*0.001)". That goes through the shared qv::ValueInUnit, so this file, ReplaceACLine and the no-unit-list field all behave the same way.

The declarations stay as they are. Their comments change: InSimulatorUnit wraps a formula, the derived texts get the conversion into the shown unit around them, and the sum adds its values in the shown unit. When every unit is the parameter's own, the texts must still match the plain forms. Some cases must stand as typed: an element quantity like R1.I, the same or an empty unit, and blank text. Temperature offsets need care, and a text that was already scaled must be scaled only once. Tests should cover reciprocal and sum with a formula typed in ms, and a number the unit cannot hold in FromSimulatorUnit.